A damaged or hostile JSON file that nests objects and arrays extremely deep is still accepted by parse(). Later code that walks the value recursively, copying it or writing it out, can then exhaust the stack. Such text should be refused as corrupted data, like any other text that is not valid JSON.

Today parse() passes the text straight to nlohmann::json::parse and only turns that parser's own parse_error into JsonDecodingError. Any depth it accepts becomes a value that recursive code later walks. I want a depth limit in the header, maximumNesting at 64, which is deeper than any of the program's own files nest. I would rather not check the depth after parsing: walking the built value is the very recursion I'm guarding against, and the parser would already have built the whole thing. So I make one cheap pass over the raw text before parsing. It counts { and [ against } and ], and stops as soon as the depth goes past the limit.

The scan has to skip brackets inside strings, and it must treat an escaped quote as part of the string rather than its end. Stray closing brackets can push the count below zero. That is harmless, because the parser then rejects the text anyway. Going too deep throws dataCorrupted with a message that states the limit. Tests should pin down that exactly 64 levels still parse and 65 throw. They should also check that brackets inside strings, including strings with escaped quotes, are not counted.